Two places load a VST3 module by hand: reading a module's factory and class info, and loading a plugin to run it. Each opens the shared library, calls its entry function, fetches the plugin factory, and later releases the factory, calls the exit function and closes the library. The copies have already drifted apart; for example, they report a missing factory with different error text. Any fix to module loading or teardown has to be made twice. I want one shared way to load and unload a VST3 module, used by both places, with the same behaviour and errors everywhere.

Today ModuleFactoryInfo::read and LeanVst3Plugin::load each do the same steps. They dlopen the library with RTLD_NOW | RTLD_LOCAL, call ModuleEntry if it is exported, look up GetPluginFactory, and call it. In read(), cleanup is handled by two local guards, OpenModule and FactoryReference. FactoryReference is declared second, so it is destroyed first: the factory is released before ModuleExit and dlclose. In the plugin, a private LeanVst3Plugin::Module struct does the same work in one destructor: it releases the factory, then calls ModuleExit only if entered, then calls dlclose. The failure messages differ. read() says "module exports no GetPluginFactory" or "GetPluginFactory returned no factory", while load() folds both cases into "the module gives no factory".

I want one Vst3Module type that owns the handle, the entered flag and the factory reference. It should have a static open(library, error) that returns null and fills error on any failure. A successful module exposes factory() as a reference, so callers never null-check the factory again. I prefer this to moving read()'s two guards into a header, because the plugin needs the module to outlive load() as a member. A single owning object fits both the short-lived use in read() and the long-lived one in the plugin. The destructor has to keep the current order: release the factory, then call ModuleExit only if ModuleEntry was called and succeeded, then dlclose.

Edge cases need care. A module with no ModuleEntry export still loads and must not get ModuleExit. If ModuleEntry returns false, the library still has to be closed, without calling exit. If the factory lookup fails after entry succeeded, exit and close must still run, and open() must not hand back a half-built object. With a single implementation, I have to choose one set of error texts. I need to check whether anything matches on the old strings.

In read(), the dlfcn include and both guards go, and the factory calls run on the reference. The factory2 query should stay as it is. In the plugin, the private Module struct goes and the member becomes std::unique_ptr<Vst3Module>, with only a forward declaration in the header. This works because the constructor and destructor live in the .cpp, which includes the full type. Since module is declared before instance, instance is still destroyed first, while the factory and library are alive. I should confirm that the plugin's own destructor body does not depend on anything from the removed struct.

A test should check three cases. First, reading the factory info of a real plugin bundle still gives the same vendor, flags and class list. Second, loading and tearing down that plugin still works, and repeating it shows no leaked handles. Third, pointing both read() and load() at a file that is not a loadable library gives false or null with a non-empty error, and the same message from both entry points.